The test sources and helpers do not follow one layout. Some test bodies open their brace on a new line and others on the same line. Some statements run well past the column limit. Trailing comments in neighbouring lines do not line up, and small one-line helpers and anonymous structs are packed differently from file to file. I want every file in this set to read as if one formatter produced it, with no change in behaviour. Then later edits produce diffs that contain only real changes, and no one has to argue about style in review.

This test file calls the SI wrappers next to their inch-pound counterparts, such as HGSI_DEWPOINT against HGDEWPOINT and HGSI_PWETBULB against HGPWETBULB. Every TEST here puts its opening brace on its own line, while other test files already attach it to the signature. The tables of altitude cases sit in a one-line anonymous struct. The wetbulb comparison in SameAirInBothUnitSystems is a single line longer than the rest of the file. The trailing comment after kHumidityError is one column off from the one after kTemperatureError on the next line. None of this is wrong, but it is inconsistent, and any future touch to these lines would mix a style change into a real change.

I want to run the project's formatter over the whole set and accept its output, not hand-edit toward some style. Hand edits would drift again. Formatter output can be checked again just by running the tool. The style it applies is the one the newer code already leans toward. Braces are attached to TEST, function and method signatures. Long calls are wrapped after an argument, with continuation lines aligned under the open parenthesis. Trailing comments in a run of lines are aligned to a common column. Short member functions like Uniform and Pick, and one-line TEST bodies like the Sweep cases, are expanded onto several lines. In this file that means attaching the five TEST braces, splitting the anonymous struct's member declaration onto its own line, wrapping the HGSI_PWETBULB expectation, and nudging the kHumidityError comment by one column.

The part I have to look at closely is the export table's E1, E2, E3, Z2 and Z3 macros. The formatter breaks them into multi-line continuations and pushes the #fn stringizing token to the start of a line. It looks odd, but inside a macro body the line breaks are joined by the backslashes before preprocessing. So #fn still stringizes the function name, and the brace-initializer keeps its exact element order: name, argument kinds, lambda, kind, refusal list. The XTDPAPP entry, written out by hand, gets each field on its own line, which is likewise only whitespace. I also check the RatedCoil struct, whose member comments get realigned, and its switch over CalcResult::status, which gets reflowed. The cases and return values must stay the same.

Beyond that, nothing semantic should move. The case tables keep the same pairs and order: {0, 0}, {1, 3}, {-1, -4} through {9987, 32765}. The refused altitudes 9988, 32767, -9988 and -32768 stay as they are. So do the expected constants -9999/7 and 5*(-9999-32)/9 and the tolerances such as 1e-4, 1e-3 and 0.03. The string contents in the sweep's Broken messages are untouched. Only where the lines break changes.

I must not mix any behaviour fix into this pass, even where I notice something questionable. It should be reviewable as pure whitespace. Ideally a whitespace-insensitive comparison of each file reports nothing except the macro and struct reflows.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles, in particular the reformatted macros. Every existing test must pass with the same results, including the sweeps' tallies. Running the formatter a second time must leave the files unchanged, so that the layout is stable and future diffs stay clean.